A restore from the Restore window cannot be trusted to stop cleanly. Once files are being written back to a chosen folder, Stop has to end the restore after the file in progress. No later file may be started, and no partly written file may sit under its final name. The log should then open with "Restore stopped", and the Stop button should be disabled again. Users cancel a long restore they started by mistake, and they need to know exactly what ended up in the target folder. This needs test coverage so it cannot quietly regress.

The Restore window tests drive a real window over real copies in a temporary folder, using CopiesHarness. That harness has its own Idle, which polls window->RestoreBox()->Busy() up to 4000 times with a 5 ms wait and then processes events. Nothing in these tests covers stopping a restore. The existing restore tests only check what lands in the target folder and that no messages are shown. I want a test that presses cmdStopRestore while a restore to a folder is actually running, and then pins down what the user sees and what is left on disk.

The difficulty is timing. A restore of two small files finishes almost at once, so a click on Stop would usually arrive after the work is done and prove nothing. I need the file system itself to pause mid-restore. I'll add a HeldCopies type that derives from PosixFileSystem and overrides CopyFile. It sets an atomic held flag, spins until an atomic let_go flag is set, and then delegates to the real copy. The test waits for held and checks that Stop is enabled at that moment. It clicks Stop, releases let_go and waits for idle. Clicking before release makes the stop request land while a copy is under way. A fake clock would not help, because the blocking happens in the copy worker and not in time.

This test builds its own RestoreWindow with HeldCopies, FakeClock and FakeLocale rather than going through CopiesHarness. Its setup is small: a src folder with a.txt and b.txt saying "now", and a dest/Copy01 holding both files saying "then". That means I need an Idle that works on any RestoreWindow. I'll lift it into a free function taking the box, with the same bounds, and have the harness's Idle call it. I'll also pull the repeated Copy03/Copy02/Copy01 list into kNewestFirst, and shorten the versions column check the same way, since I'm touching those tests anyway.

On edge cases, I can't be sure which file the worker copies first, or whether the held copy of a.txt is finished before the stop is seen. So the assertion accepts either an empty out/src or one holding only a.txt. If a.txt is present it must read "then", the copy's bytes, in full. That covers "no part of a file under a final name". Asserting b.txt is absent covers "nothing later is written". I also check that the plain-text log starts with "Restore stopped\n" and that Stop is disabled afterwards. Dialogs::setNextFileName supplies the target folder without a real dialog.

For this to pass, the restore code probably has to check for a stop request between files, and write each file under a temporary name before renaming it. The Stop button also has to be enabled only while a restore runs. I still need to look at how the worker in RestoreWindow handles cancellation and how it reports it in the log. Those parts of the project may need changes alongside this test. The spin loop in HeldCopies uses a 1 ms sleep, and the wait for held is bounded at 2000 × 5 ms, so a broken restore fails the QVERIFY instead of hanging. If the check fails, though, QVERIFY returns from the test and let_go is never set. I should make sure the test can't leave a worker thread spinning past the window's destruction.

Finally, the includes: atomic and thread for the held copies, plus a blank line after the system header to keep the include groups tidy.